When lists or block quotes nest deeply enough, their combined indents can exceed the column width. Today a line in such a block has no room, and its words are pushed off the page. A second problem occurs when a single word is wider than the line it starts. That word is never hyphenated or broken, so it also runs past the edge. Text should always stay on the page. Over-deep indents should give the line the full column back. A word too wide for its line should be hyphenated or, failing that, cut where it stops fitting.

In LayoutLines, the indents are computed with indents.Set from the box, the first-line flag, the base size and the column width. lineWidth then comes from indents.Available(). Nothing checks that result against the column. If nested list and quote indents add up past column.width, the available width is zero or negative, and every word overflows. The fix is to fall back to the full column whenever the indents leave no usable width. There are two places that set indents: once before the loop and again when a new line starts inside it. Both need the same fallback. I'll have the indents object reset itself against column.width and return the resulting width, so the in-loop site becomes lineWidth = indents.Reset(column.width). The reset belongs in the indents object itself, not in ad hoc clamping at each call site. I still need to check how Reset treats framed boxes and the first-line indent. It has to leave normal indents untouched.

The second problem is in splitWord. Hyphenation is tried only when Hyphenation::IsQuarterFree(room, lineWidth) holds. The call site also skips splitWord entirely when the word opens the line, where opensLine is derived from the ring's first candidate placeholder. The comment says such a word "stays whole", so a single long word wider than the line simply overflows. I'll pass opensLine into splitWord. For an opening word, the quarter-free check is skipped.

Within splitWord, I first try HyphenateRun as before. If that fails and the word opens the line, I fall back to a plain break at the last character that fits. That fallback goes through a BreakRun on the WordSplitter, which probably still needs writing alongside HyphenateRun. The available width has to be reset to room before the second attempt, because the failed hyphenation may have altered it. A word that does not open the line keeps its old behaviour and simply moves to the next line. A word of which not even one character fits returns false and stays whole, so the line can never come out empty.

Tests should cover two cases. The first is a block nested deeper than the column, whose words must land within the column. The second is an unbreakable over-long word at line start, which must be hyphenated if the language allows it and otherwise cut at the last fitting character. It should continue on the next line with no text past the right edge. A regression check should confirm that ordinary mid-line words still respect the quarter-free rule.